Today there is no way to mark parts of the map where scattered or filled objects must not go, short of deleting them by hand after each run. Users want to draw a polygon on the map by clicking its corners, close it with a double-click and cancel it with Escape. They also want to see the drawn areas in a list where each one can be deleted or set to keep fills out as well as scatters. Each of these changes should be an undoable step.

The main window's mode code routes the Fill command by mode. Scatter opens the scatter dialog and every other mode opens the fill dialog. A new Draw Area mode is being added, with a tool that stores its half-drawn corners in the scene's areaDraft and areaDraftPane. In that mode the same command should open the list of areas instead. So fillCommand gains a DrawArea branch. showAreasWindow builds the AreasWindow lazily, the way the other dialogs are held in unique_ptrs, and passes it the document and a callback that wraps each change in asStep. That is what puts an undo entry such as "Undo Delete Area" in the history.

The awkward edge case is leaving the mode with an area half drawn. Those stale corners would otherwise still be there when the user comes back, and the rubber path would stay on screen. followMode runs on every mode change, so I drop the draft there whenever the new mode is not DrawArea and the draft is not empty. keyIn with Key::Escape already clears both vectors and the figure, so I reuse it rather than clearing them by hand in a second place.

Other pieces move together with this one. The header declares the member, the accessor and the private method. The destructor resets areasWindow_ with the other dialogs. The command table enters the mode and opens the window, and adds an Areas list entry that keeps the current pick. A test should cover several things. Clicks add corners and a repeated click closes the area. Escape drops a draft. A single corner closes nothing. The list can mark an area to keep fills out, after which a box fill stays outside it. Delete and undo each act as one step.